When a lesson printout is staged and writing one of its rows fails, the staging table is left with the old rows deleted and only part of the new ones written. A failure should instead leave the previous printout's rows exactly as they were.

Today stageLessonRows cancels any pending edit on tplandyr. It then removes every existing row, starting from first() and running until the set is empty, and appends the new lesson rows one by one. If an append throws partway, the old rows are already gone and the new ones are half there, so the next report reads an incomplete printout. The deletes and the inserts are separate, immediately applied steps with nothing tying them together. I want them to succeed or fail as a whole.

Elsewhere, ClassDialog::confirm and PupilsPage::deleteClass are getting scoped transactions on the data module's connections. The same pattern fits here. I open a Transaction on tplandyr.connection() after the cancel and before the deletes, and commit only after the loop. An exception from the remove loop or from a row append then leaves the transaction uncommitted, presumably rolled back by its destructor. The existing per-row catch-and-rethrow still lets that happen. I should check how Transaction behaves if it is nested inside an outer transaction a caller already holds.

A test should stage some rows, then stage a second set that fails on a middle row, and check that the first set is still there, unchanged.